The test sources have drifted from the project's formatter style. Comments after constants are aligned with padding spaces. Parameter lists and QTest data rows are wrapped by hand. A chained QStringLiteral(...).arg(...) call keeps its first call on the opening line. The automatic formatter rewrites all of these, so every formatting run produces noise, and real changes become hard to review. The test files of the single-application suite and its sibling suites should be brought to exactly what the formatter produces, with no change in behaviour. That way a formatting check can pass cleanly and later diffs stay meaningful.

The single-application test file is correct in behaviour but is hand-formatted. In the anonymous namespace, the trailing comments on childVariable and idVariable are padded to line up with each other. The formatter does not preserve that alignment; it leaves a single space before the comment. The signature of TestSingleApplication::runChild breaks after id. The formatter fills the first line up to the column limit, so message moves up and only bool serve wraps. In foreignLocks the chained call puts .arg on the first line with QStringLiteral, but the continuation lines for .replace and .remove are aligned under it. The formatter wants each call in the chain on its own line, so .arg moves down to join the others.

The data rows in foreignLocks_data are the most subtle part. The formatter keeps the row name with the first streamed value and wraps the remaining << operands aligned under the first <<. In the "crashed instance, socket left" row the formatter puts the byte array next to newRow and wraps the integers and bool. In the "another host name" row the break falls before 60 rather than after it. The "live process" row already matches and stays as it is. I am not regrouping any values by hand. Where the formatter's choice reads worse, I accept it rather than adding formatter-off markers, because the point is a reproducible style. The sibling test files need the same treatment, including the oddly split << "" chains in the device-id rows.

Nothing semantic may move. The row tags, the column order, the pid and host bytes, and the id derived from currentDataTag must stay identical, because the lock path is built from that id. The check for this is simply that the existing suites still pass with the same data tags. A second formatter run should then produce no changes at all.